The replacement global operator new and its allocation counter live only in the scripting test file. The LGM model tests now need to assert that further paths allocate nothing, and a second copy of the hook would clash at link time. The counting should be shared by all tests.

Today this scripting test file replaces the global operator new with a malloc-backed version. It bumps a constinit thread_local t_allocations in an anonymous namespace, and it keeps the two operator delete overloads noinline so the compiler's checks still see malloc paired with free. Because the counter is file-local and the replacement is global, no other test file can read the count. A second definition in the LGM tests would also probably break the link wherever both end up in one binary, since operator new may be defined only once.

So I'm moving the hook and the counter into a shared support header, support/allocations.hpp, with the counter exposed as test_support::t_allocations. This file then only includes that header and pulls the name in with a using-declaration, so its existing counts read the same. The new LGM check grows storage on its first path, then records t_allocations and expects no change over further paths. The shared definition keeps the zero-size case, the bad_alloc throw and the noinline deletes. I still need to check that the header defines these only once per binary.